The C++ sources do not follow one layout. Some files put system and third-party headers such as <benchmark/benchmark.h> and <memory> before the project's own "games/..." headers, and some put them after. Runs of declarations in structs, class members and function bodies sit with unaligned names. The benchmark file for the game model shows both problems, and so do the shared test helper header, the variant headers and the shogi benchmark. Every file should match the formatting configuration the project is adopting, so that running the formatter on a file changes nothing and reviews show only real changes. Program behaviour must stay exactly the same.

The benchmark file for make/revert, hashing, generation and perft opens with <benchmark/benchmark.h> and a block of standard headers. The project headers from "games/" come after them. Its declarations are unaligned. One case is the Position and Generator members of TBenchGame. Others are the locals of type TBenchGame and std::uint64_t in BM_Perft and BM_VariantPerft, the TBenchGame and std::vector<TMove> pair in BM_MakeRevert, and the variant/game pair in MakeVariantGame. The shogi benchmark, the shared test header declaring TTestGame and MakeGame, the shogi variant header and the game-variant header have the same style. So this is one style pass across the project, not a fix to a single file.

The style I am applying puts the project's quoted includes first, then one blank line, then a single block of angle-bracket includes. The benchmark header and the standard headers share that block. Consecutive declarations are aligned so the names line up in a column. A short member function body that fits on one line goes on one line, as with ChessGenerator in the test header. I could reorder these by hand, but manual edits would drift again. It is better to let the formatter produce the result, and to make sure its configuration gives exactly this grouping and alignment. Then rerunning the formatter is a no-op, and later edits follow the rule automatically.

Moving includes needs care. Putting project headers before standard ones could expose a project header that relies on a standard header included earlier by the translation unit. The "games/" headers then have to compile on their own. That is probably already true, since the game-variant header includes <memory>, <string> and <string_view> itself, but the build will confirm it. Alignment is whitespace only and changes no tokens. All the benchmark registrations, including the BENCHMARK lines and the BENCHMARK_CAPTURE rows, keep their names and arguments, so the benchmark output stays comparable with earlier runs.

Nothing behavioural can be tested, so verification means building everything and running the test suite and benchmarks unchanged. The shogi perft benchmark still fails when a count differs from its expected value, so it still guards correctness. The check that pins the rule down is running the formatter over the tree and seeing no changes. Other files probably need the same pass, and I still need to check them.